The simulator's replay refuses a malformed candump log before it sends anything, but two bad inputs get through today. A line whose timestamp goes back before the one above it would be sent at once. A file with a NUL byte in a line is read as text. Both should be refused up front with exit status 2, the line number and a clear reason, and nothing should reach the bus. The test should check each reason exactly, not just the line number. It should also keep working now that switching the bus on can return before the virtual bus is connected.

The MalformedLogIsRefusedBeforeSending test covers two bad second lines: one that is not a log line and one with a timestamp of 1e10. For each, it checks status 2, that stderr contains ":2:", and that canReadSync sees nothing within 300 ms. A check that loose would pass on any message that happens to name line 2. It says nothing about a timestamp going backwards or a NUL byte, which the replay probably handled badly until now. I want each case tied to its own wording: ":2: not a candump -l line", ":2: timestamp more than", ":2: timestamp 0.500000 goes back before the line above (1.000000)" and ":2: NUL byte in the line: not a text log".

I'll turn the loop into a table of rows, each holding the second line and the expected words, and use the words as the failure note. The first line of every file is a valid (1.0) frame. The empty-bus check therefore proves the whole file is validated before the first frame goes out, rather than the replay stopping mid-way. The NUL row has to build its std::string with an explicit length of 20. Otherwise the literal stops at the NUL, the byte never reaches the file, and the row tests nothing.

canBusOn on the virtual channel can now return while the channel is still connecting, so SetUp has to wait with canWaitConnected(handle_, 2000) before the test reads or writes. Without that wait, the empty-read check could pass only because the channel was not yet connected. The other bus tests need the same wait after bus on.